The data store can be changed by anyone today. There is a global instance, public fields such as the info fields, cable groups and the KAV wave mode, and per-record add and clear calls. Any code can leave it half-updated or inconsistent with what a file would actually load. The store should be owned by the application. Readers should get const access. Its lists should change only through operations that each replace what one file load replaces. The OPM document's head block should also be kept as the document brought it. The file-loading tests have to follow.

The store is becoming a class whose lists change only through a few whole-replacement operations. GetInstance is going away, along with the Add and Reserve calls, the Clear calls and the public members. Info fields and cable groups will be read through GetInfoFields and GetCableGroups, and info fields written through SetInfoFields. ORL records will be replaced as a whole list built with NewOrlRecord. Loss tests will go in through ReplaceLossTests. The store also gains a ReservedBlock, a 600-byte array that holds the OPM document's head block as a document brought it. These tests still use the old surface, so they have to move with it.

In ADocumentWinsOverTheTraceMark, the test currently calls AddOrlRecord, sets m_KavWaveMode to KavModeTwo by hand, and then calls ReplaceKavRecords2. Poking the mode is exactly the kind of half-consistent state the change is meant to prevent. I'll pass the ORL record in a one-element list to ReplaceOrlRecords and hand the KavRecord2 vector to ReplaceLossTests. I expect that operation to set the two-wavelength mode itself, but I should check that it does. The 0xA5 byte in the fiber names has to stay at the offsets the comments give, which is byte 24 in both documents. In AKindTheCallerDoesNotTakeChangesNothing, JobId is typed into an InfoFields value and stored with SetInfoFields. The check that a refused load leaves it alone now reads it back through GetInfoFields.

DocumentsKeepTheirKindUnderEveryEnding builds a document of each kind and checks that it loads back as that kind under every file ending. Now that the reserved block is kept, an all-default head block would not show whether it survives. So in the OPM document I'll set one byte inside the head block, byte 17, to 'R' before writing the files. I'm assuming byte 17 falls in the reserved region and not in a field the decoder checks. If changing it made the file look like another kind, the test would fail for the wrong reason, so the OPM document layout needs a look.

The tests should pin down four things. A document still wins over the trace mark. A refused kind changes neither the documents nor the typed info. The sink is not cleared on a refusal. Each document keeps its kind under every ending, now with a non-default head byte. The store probably needs a check that the reserved bytes round-trip, which the loop may already do if it compares the bytes it reads back. The test also needs the header that declares NewOrlRecord.